The wizard has several usability gaps. Closing it with Cancel, Finish or the window's close button silently throws away grid edits that were never saved. Enter does not press Next. A scale or offset typed with a thousands separator can reach the module a thousand times too large, and in German "0.5" is not read as a number. Follower cells in the channel grid are hard to read. The selected row's highlight breaks across them. The current cell's frame is hard to see against the selection, and the columns do not fill a wide window. A fractional offset gives no hint that the module only holds whole numbers. A "!" or "?" can wrap onto a line by itself in messages. I want each of these fixed and covered by tests.

Today the form closes without looking at whether the temperature grid holds changes. The existing test only checks that Cancel and Finish hide the form and clear the CAN client. I want every close path to ask "Save changes?" with Save, Discard and Cancel whenever the grid differs from what was last saved or loaded. Cancel keeps the form open and keeps the edited values in gSymbolsObject. Discard closes and drops the symbols object. Save writes the file named in the save path edit before closing. An edit that is changed back to its original value must not count as unsaved, so I compare contents rather than set a dirty flag on every setData. A save made on the save page, by walking on to the CAN page, also clears the state, so a later Cancel asks nothing.

Scale and offset parsing currently goes through the locale. The existing test expects German to read "." as a group separator and to keep the old value for "0.5". That is a trap, because "1.500" would become 1500. I would rather read "." as the decimal point in every locale. Any text that contains a group separator gets rejected the way letters are, so "0,125" and "1,500" in English and "1.500,5" in German keep the old value, while "-1,5" in German still gives -1.5. I rewrite that expectation and add a table-driven test that switches the model's locale per case.

For the follower rows I need a measurable rule rather than hand-picked colours. I plan a relative-luminance contrast ratio with a WCAG AA target of 4.5. The follower background is moved away from the text colour until that ratio holds, and it stays distinct from Base so the cells still look read-only. The test grabs the viewport and checks three pixels: one inside a follower cell of the selected row is the Active Highlight colour, one inside an unselected follower cell is the computed background, and one on the current cell's left edge contrasts at least 3:1 with the highlight. That last check needs the window to be active, because focus frames only show there. The same goes for the screenshot tool, which also has to wait for activation. Resizing the form to 1900 wide must give every column more than its default width, and the column widths must sum to the viewport width.

Because the module stores offsets as whole numbers, a fractional offset gets a tooltip on its cell naming both the typed value and what the module will get. The same text goes into the accessible description so screen readers hear it. The hint disappears once the value is whole. The line editor should show the same hint while the user is still typing, for example "becomes 0" for "0.4". I leave the editor with Escape so the value is not committed.

Next becomes the default button. Enter from a radio button, including keypad Enter, and Return from a path edit then advance the page, and this still works after Next itself had focus. On the save page, pressing Enter also writes the file, exactly as clicking Next does.

Last, message text gets a display step that replaces the blank before a trailing "!" or "?" with a non-breaking space, so the mark wraps with its word. Text without such a blank, like "All reset!", passes through unchanged, and line breaks are kept.